The entry-dialog code has drifted from the project's formatting style. Continuation lines of wrapped parameter lists sit one column to the right of the opening parenthesis, and one trailing comment is out of line with its neighbours. Some other statements wrap where they shouldn't, or don't wrap where they should. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header, the wrapped parameters of EntryTaskChoices, CheckEntryForm and CheckEntryFormAsking are indented one column past the opening parenthesis. The comment on the `date` member of EntryForm starts one column left of the comments below it. This probably happened because the functions were renamed or moved and the continuation lines were never re-aligned. The fix is to shift each continuation left by one column so it aligns just after the parenthesis, and to nudge the comment to match the others. Nothing about declarations, defaults or the documented behaviour changes.

The same drift shows up in the matching definitions and in related files: StoreEntryForm, CheckAndWrite, StoredOverlapVerdict, CheckRunningOverlap and the EntryDialog constructor. Those files also have some statements laid out differently from what the formatter produces, such as the nested ternary in CheckAndWrite and the single-line if/else in Show. Running the formatter over the set fixes all of them at once and keeps declarations and definitions consistent. Hand-editing only this header would leave them mismatched. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.